Opening a file whose text is mostly fine but has a few stray non-UTF-8 bytes fails today. A run file or iperf3 output with a single Latin-1 character in a command argument or an interval label is turned away as "It is not a text file". Such files are real text and should open. Invalid bytes should show up as replacement characters rather than failing or spreading malformed UTF-8 through the app. Files that are truly binary, with NUL bytes or a large share of junk, should still be rejected as before.

Today `kind_of` runs `g_utf8_validate` over the first 4096 bytes of the head. It rejects the file if there is a NUL, or if the valid prefix ends more than 4 bytes before the probe's end. When the probe covers the whole file, it also rejects any invalid byte at all. So one bad byte early in the file makes the whole thing "not a text file", even when it is readable. The 4-byte slack is only there to allow a multi-byte character cut by the probe boundary.

I want to replace that all-or-nothing check with a count of suspicious bytes. The NUL test stays as an outright rejection, but I move it first since it is the cheapest and clearest signal. After that I count control characters: anything below 0x20 except tab, newline, carriage return and form feed, plus DEL. I also walk the probe with repeated `g_utf8_validate`. Each time it stops, I count one odd byte and resume just past `valid_end`. If odd bytes times 10 exceed the probe size, the file is binary; otherwise it passes. A ratio fits better than a fixed count because probes can be short when the whole file is small.

I don't want to count the boundary cut as a fault. When the probe is shorter than the head, meaning there is more file beyond it, and the invalid point is within 4 bytes of the probe's end, I stop walking. When the probe is the whole file, a truncated trailing sequence is genuinely invalid and gets counted. One thing to check: `g_utf8_validate` with a positive length also fails on an embedded NUL. That can't happen here because NULs are rejected first.

Accepting non-UTF-8 text means the parsed strings can now carry invalid bytes into `RunRecord`. GTK widgets expect valid UTF-8, so the sink has to clean text on the way in. I'll add a small `utf8_of` helper that returns the input unchanged when it is already valid. Otherwise it returns the result of `g_utf8_make_valid`, which substitutes U+FFFD, and frees the glib buffer. I route every free-text field through it: command elements, the generic string fields, start_text, end_text, transfer, bitrate and jitter_ms. Enum-like fields such as `page` and direction are compared against literals and don't need it, because a bad byte just fails the comparison. Constructing `std::string(valid)` from the C string is fine, since `g_utf8_make_valid` replaces any NUL with U+FFFD.

I should confirm elsewhere that the iperf3 import path, if separate from `RunFileSink`, gets the same treatment. Otherwise that parser would still pass raw bytes through. The JSON tokenizer itself presumably passes bytes through without rejecting them, but that needs a look.

Tests should cover several cases:
- a run file with one Latin-1 byte in a command argument loads, and the argument contains U+FFFD;
- a file with a NUL is still rejected;
- a probe full of invalid bytes or control characters is rejected;
- a long valid file whose 4096th byte splits a multi-byte character is accepted;
- a short file ending in a truncated sequence counts one odd byte for each of its bytes, which is below the threshold, so it is accepted and sanitized.